Every change to a team file reads the whole old file at that name to record its size and checksum, so that an interrupted undo can tell the old file from the new one. A season's stats file is about a hundred megabytes, so each save pays for a full read of a file we wrote ourselves moments earlier. When a file at a name is still exactly the one an earlier change put there, the next change should take its old print without reading it. Any file rewritten since, even in place and at the same size, must still be read.

Today `FileGroupChange::apply` checks, for each staged path, whether the target exists. It moves the old file aside with `keepOld` and then calls `printOld` on the kept name. That call reads the file to fill `oldSize` and `oldChecksum` in the `ChangeLine`, and it does this every time, even when the file is the very one the previous change renamed in and checksummed. The cost is the hundred-megabyte read, not correctness, so what I want is a shortcut that can never hand back a wrong print.

My plan is a small cache of prints for the files our changes put in place, keyed by device and inode. Each entry also holds size, mtime and ctime. Once a new file is in place I record its status together with the checksum I already have. In `apply` I lstat the target before `keepOld` gives it a second name, because a new name can bump its ctime. I accept a cached print only if the file is a regular file and size, mtime and ctime all match; otherwise `printOld` runs as before. Keying by path alone would be fooled by any other writer, and inode plus both times catches writes in place. The one gap is a write in place within the same clock tick as our rename. Every writer of team files renames a new file in, which gives a new inode, so I accept that. The map sits behind a mutex and clears itself at 64 entries, since a change only touches a handful of files.

Edge cases: links never use the cache, and since `oldIsLink` is part of the print I set it explicitly. A stat that fails, or an earlier error, falls back to the normal path. If the size differs at the time of remembering, I skip caching.

The test should pin down three things. First, the old print recorded for a freshly written file is correct. Second, the next change gets the right print straight from the cache. Third, after a rewrite in place at the same size, the record holds the new content's print. To make the third case meaningful, the test waits for the coarse realtime clock to move past the file's ctime before writing, so the times really do differ.